The print benchmark reports only timings: how long recording the full list takes, and how long drawing it into a PDF takes, with page count and file size. It says nothing about how much memory either run needs. On large catalogues the memory cost of printing matters as much as the speed. Each benchmark line should therefore also report the peak memory of that run, as the other benchmarks are starting to do.

Right now main calls best(folder, false) for the recorded-only run and best(folder, true) for the PDF run, then prints milliseconds against the 200 ms and 3000 ms goals. For the PDF run it also prints the page count and the file size in MB. The shared benchmark support is gaining a bench::PeakMemory that measures the peak memory beyond what the program held when it was created. I want each figure to belong to one run only. So I create one PeakMemory just before the recorded run and read peakMegabytes() right after it. Then I create a second one before the drawn run and read it after that run.

One tracker around both runs would blur them together. The drawn run would inherit the recorded run's peak. I also take each reading before any printing, so the output work is not counted. The goal text stays as it is, and peak memory is simply appended to both lines. The pages and file-size figures on the PDF line keep their place before it.